In the English interface, a station picked from the pick list goes into the from/to boxes in Chinese only ("北京南"). The pick list itself shows "Beijingnan 北京南", so the reader loses the romanised spelling at the moment of picking. The boxes should keep both spellings, and searches and saved settings should still work on the plain station name.

Today the journey window writes whatever station name it gets straight into txtFstation and txtEstation, in both StartWith and SearchFrom. Search then passes the box text unchanged through PickedStationText to FindJourneyEnds. If the box shows "Shanghaihongqiao 上海虹桥", that whole string would be looked up as a station and fail. So every place that fills a station box has to go through one formatting helper, StationBoxText. Every place that reads a box has to go through its inverse, StationBoxName, which strips the spelling back off. The picker, the main window's query panel and the board window change the same way.

Undoing it with a plain split on the last space would be fragile. StationBoxName should drop the prefix only while translating, and only when the part before the space equals str::StationName of the part after it and differs from that part. Typed letters such as "shhq", or a name that happens to contain a space, then pass through untouched and still reach the first-match fallback in PickedStationText. The box length limit has to grow in English so the longer text fits. A test should pick a station in the English UI, check that the box shows "Beijingnan 北京南", run the search, and check that results appear with the romanised station name.